The locale-to-code-page table is only checked against Windows on Windows itself. On other systems nothing shows when a row stops agreeing with what Windows reports for that locale, or when a row names a Windows locale that was never asked. We want every platform's test run to hold the whole table against Windows' recorded answers, so such drift cannot slip through off Windows.

Right now the SystemPage tests check that every locale in the table gets its row and, probably under the _WIN32 section, compare against what Windows answers live. On Linux or macOS no one can ask Windows again, so a wrong page in a row, or a row whose Windows name was never asked, passes there. I'll keep a recorded file in tests/data, windows-locale-pages.txt, with one "name page" or "name unknown" per line, and read it through QUILLANE_TEST_DATA_DIR. That define probably has to be set in the build for this test target, so that needs a look. When reading the file I apply the table's own rule: "unknown" becomes 0, and any page that isCodePage rejects falls back to kDefaultCodePage. That way the expectation is stated in the same terms codePageForLocale uses, not as raw Windows numbers.

Then I walk localePages(). Rows with an empty windows field are language rows, so I skip them. A row whose Windows name is missing from the recording is a failure in its own right. I don't want a silent skip there. Every other row must give codePageForLocale(posixName(row)) equal to the recorded answer. I also count the rows checked and require more than 300, so an empty or truncated file cannot pass vacuously. The file is opened with an ASSERT, so a missing file stops the test with a clear message. I need fstream and map, and the map uses std::less<> for heterogeneous lookup.